When someone replaces a file they may write but do not own, such as a shared CSV export or a settings file in a group folder, the new file quietly becomes theirs. The old owner loses the file, and nobody is told. Unless the writer is root, the owner cannot be kept, but the write should still go through. The writer should then learn whose file it was and whose it is now, by name where the system has one and by number otherwise. The group should be kept where the writer belongs to it.

Today `WriteFileAtomically`, when it replaces a file whose uid or gid differs from the effective ids, calls `fchown` on the temporary file with the old owner and group and ignores any failure. Only root passes that call. For anyone else the new file keeps the writer's uid and primary gid. The comment says so openly ("becomes the writer's when the owner cannot be kept"), but nothing reaches the caller. `FileWriteResult` carries only an error and an errno, so success looks the same whether or not ownership moved.

I want the result to carry that fact on success. A second, group-only `fchown(fd, -1, old gid)` handles the case where the full call fails but the writer is in the old group. After both attempts, I `fstat` the temporary file and compare its actual uid and gid with the old ones. This is more reliable than guessing from which call failed: it records what really happened, including a kept group. If they differ, a `FileOwnerChange` with the former and current ids goes into an optional on the result. A separate `DescribeOwnerChange` turns it into "it belonged to user:group and now belongs to user:group". It uses `getpwuid`/`getgrgid` and falls back to the number. Callers then phrase the line themselves: the CLI prefixes its usual "--output '…': written, but", and the main frame prints once per session to stderr after a settings save. I keep this out of `DescribeFileWriteResult`, because that describes failures and this is a note on success. The failure paths return `{error, errno}`. I give `FileWriteResult` an explicit two-argument constructor next to a default one so those returns still read the same with the new member.

Edge cases: the check only runs when the old ids differ from ours, so replacing one's own file in a group one belongs to never produces a note. Permission bits are still copied with `fchmod` afterwards, so a world-writable shared file stays world-writable. A writer outside the old group gets their own group, and the note should say so rather than claim it was kept.

The test in the atomic-file suite must run as root, since only root can create another user's file, so it skips otherwise. It makes the folder fully open and writes a file owned by 12345:12346 with mode 0666. It then forks, and in the child drops supplementary groups and switches gid and uid to the writer before calling `WriteFileAtomically`. The child sends the described note, or "-", back through a pipe and exits 0 only on success, so the parent can assert on both.

Two cases are worth pinning. When root writes, the uid and gid are both unchanged and there is no note. When user 23456 writes, the content is still "new", the file now belongs to 23456, and the note starts with "it belonged to ", names the former owner (or "12345" where no passwd entry exists), and contains " and now belongs to ". I deliberately do not assert the group in that case, since it depends on membership. A CLI-level test with `runAs_` covers the one-line message end to end.